The test HTTP client can only send requests from 127.0.0.1 and only with its fixed headers. That makes it impossible to test that wrong passwords hold back only the address they come from while the real user still signs in from elsewhere. The client needs to act as a second loopback address and send extra headers on single requests.

Today the Client constructor takes only a port and sets a 60-second read timeout on an httplib client aimed at 127.0.0.1. Every request therefore comes from the same source address. raw() sends exactly the headers that headers() returns. The sign-in tests are moving from locking per user id to holding back per address. To test that, one client has to come from a stranger's address such as 127.0.0.2 while KASIR keeps working from 127.0.0.1.

I'll add an optional `from` string to the constructor and, when it is non-empty, pass it to httplib's set_interface. With the default empty value, every existing newClient() caller stays unchanged. raw() gets an optional extra headers map that is merged into headers() before the Get, so one call can send more headers without changing others. Tests should pin down that the stranger's 429 or lock never touches requests from 127.0.0.1.